Several report generator sources each carry their own copy of the same field-name strings ("CHECKED", "TITLE", "ID", "PROFILE", "READ_SCALES" and more). They also each repeat a small private "is this object ticked" test. The copies can drift apart: a misspelt key in one file would silently make that report skip or include the wrong sections, qualities, criteria, profiles or controls. I want one shared set of key names and one shared checked test that every generator uses, so they all agree. The includes should also follow the project's directory-qualified paths so the files build from the reorganised layout.

Right now this file opens an anonymous namespace with its own QString constants, KeyChecked, KeyReadScales, KeyReadQuests, KeyReadCrits and KeyProfile. It also has a file-local IsChecked(const TQmObject*) that returns true only when GetAsInteger(KeyChecked) equals 1. The TGeneratorUtils helpers depend on that private function. CountChecked, the Collect* family and CollectCheckedControls all filter parents and children through it. The headers and grade-table generators keep their own copies of the same constants and the same IsChecked, and so do the tests, which spell the strings out again as ID, TITLE and CHECKED. Nothing ties these copies together.

The fix has two parts. The key names move to a common foundation header, uQmKeys.h, which the other generators and tests now include as well. The checked test becomes a public static member, TGeneratorUtils::IsChecked, defined here next to the helpers that use it. I am making it a member of TGeneratorUtils, not a free function in the keys header. That class already holds the shared "checked" walks, and the grade-table and header generators already include uRVGenerators.h to reach it. A free function in the keys header would pull TQmObject into a file that should stay a plain list of names.

I am also changing the signature from a pointer to a const reference. Every caller already holds a non-null element from a list, so each call site now dereferences: IsChecked(*section), IsChecked(*quality), IsChecked(*crit), IsChecked(*group), IsChecked(*profile), IsChecked(*control). In the headers generator the sibling walks pass *sibling and *siblings.Items(i). The reference makes it clear that null is not an expected input. Behaviour does not change: the test is still an exact comparison with 1, so a missing or zero CHECKED value still counts as unchecked.

The anonymous namespace still holds ReportText and the other style helpers, so only the constants and IsChecked leave it. The includes move to directory-qualified paths: reports/uRVGenerators.h, foundation/uDBObjects.h, foundation/uQmSettings.h, platform/richtext/QmPrintSettings.h, plus the new foundation/uQmKeys.h. The remaining uses of KeyReadScales and the other constants must now resolve through that header. I still need to confirm it defines every name this file uses, with the same spellings. The header declaration for TGeneratorUtils::IsChecked has to be added alongside. The other generators lose their local IsChecked and call the qualified member. The grade-table file also swaps its inline "COLOR" and "DESCRIPTION" literals for the shared KeyColor and KeyDescription.

There are some edge cases. CollectCheckedControls recurses when CountChecked(control->Controls) is greater than 0, and that must still use the same definition of checked. The shared constants must be the same strings as before, or records written earlier by the database commands would stop matching. The tests now set KeyChecked and KeyId instead of their own literals. A typo there would therefore fail the tests instead of hiding.

The tests should pin down that IsChecked is true for a value of 1 and false for 0 or an absent key. CountChecked should count only ticked entries. The Collect functions should skip every child of an unticked section or group even when the children are ticked. The grade-table fixture leaves crit 13 unchecked, so that crit should be absent from the collected crits.